The elevate-privileges dialog tests build their data tables inline in C++, with nested loops and hand-written newRow calls. Other suites already read rows through the shared table-rows helper. Inline tables are hard to scan and hard to extend: adding a dismissal method or a password sequence means editing loops and column types instead of adding a readable line. The dismissal and password-sequence cases should live in data files, the way the other suites work, and the same cases should still be covered. The suite's last test should also check the dialog's final state in a single statement.

Right now dismissingCancels_data declares a QString "dismissal" column and a bool "duringCheck" column. It then loops over two suffixes, empty and " during check", and three dismissals: Cancel, Escape and close. That gives six rows whose names are made with addRow. passwordsGoThroughStandardInputOnly_data has two hand-written rows. The first is "wrong, then right", accepted. The second is "four wrong", four guesses and rejected; a comment says the fourth failure rejects without a box. To add a case you have to read C++.

I will make both _data functions call lmttest::rowsFrom with a file path under ui/ and the column names. That is the helper the controller suite already includes from common/LmtTableRows.h. I am assuming it fills every column as a QString, because it reads plain text. So the columns become "dismissal"/"check" and "typed"/"accepts". Each test converts them itself. duringCheck is true when check is "yes", and accepted is true when accepts is "yes". The typed value is split on ", " to give the password list. A shared helper that knows nothing about types is simpler than teaching it column types. The conversion costs one line per test.

There are edge cases. A password that contains ", " would be split wrongly, so none of the data should contain one. The current guesses ("wrong one", "correct horse", "guess N") do not. Any value other than exactly "yes" reads as false, so a typo in a data file quietly turns into the "no" case. I need to write ui/dismissals.txt with all six combinations, so that coverage does not drop. I also need ui/passwords.txt with the two sequences, and the comment about the fourth failure should go with that row. Both files have to be findable wherever rowsFrom looks, and the exact format it expects still needs a look.

In the test for the failed SUDO start, I will merge the two QVERIFYs about visibility, validation and the enabled button box into one condition. That way the end state reads as a single claim. The tests themselves should still show that every dismissal, during a check or not, leaves no password. They should also show that wrong-then-right is accepted and that four wrong guesses reject without a box.